When the program hands a print job to a CUPS-style backend, the test checks only the page content that arrives. It does not check the job title or the copy count the backend is given. We want the test to confirm that the backend gets the document's title ("Strativore - essai.KLD") and is asked for one copy, since the program makes the copies itself. Otherwise the printer could multiply pages.

The fake backend script in the test reports a direct capture device when it is called with no arguments. Otherwise it copies either the file named in its sixth argument or stdin into job-N.tmp, then moves that to job-N.out. The test compares the pages in that output with what it expects. Nothing records the other arguments. A CUPS backend takes the title as its third argument and the copy count as its fourth, so a wrong title or a copy count above one would go unnoticed. The copy count matters most: the program already puts every copy into the job data, so a count above one asks the printer to copy again.

I plan to have the script write "$3|$4" with printf into a job-N.args file next to the output. The chmod gets both files, and the args file is written before the mv that the test waits on, so it is complete when the test reads it. After Execute completes, the test reads job-<jobsSeen>.args and checks that it equals "Strativore - essai.KLD|1". The program code that passes these arguments may still need a look to make sure it matches.